Fernwick always shows itself in the desktop's language, and there is no way to change that from inside the program. Someone whose desktop is set to a language they don't read well, or who wants to practise in another one, is stuck. The main menu should offer a language choice: follow the desktop, English, Spanish, or Brazilian Portuguese. Each language should be named in its own words so a user lost in a foreign interface can still find theirs. The choice should take effect at once, be remembered, and show as the current selection when the menu opens again.

Today frmOne's design holds the symptom options, the picture, the labels and cmdQuit, and Form_Load only calls fw::fillDisplay. Nothing on the form touches the language. The runtime already has chosenLanguage, setChosenLanguage and useLanguage for storing a choice and switching translators, so what is missing is a control on the menu and the wiring to it. I'll add a combo, cboLanguage, near the bottom beside Quit. Its first entry, "Desktop's language", goes through QT_TR_NOOP. The other three are literal native names and are left untranslated on purpose, because "Español" must read the same whatever language the menu is currently in.

The combo's items must map to locale names. I'll use a file-local table, kLanguages, holding "", "en", "es" and "pt_BR" in the same order as the items, where the empty string means follow the desktop. Storing the locale name rather than the index keeps the saved setting meaningful if the list is reordered later. In Form_Load I look up chosenLanguage() in that table and select its position. Anything not found, such as a stale or hand-edited value, falls back to index 0, the desktop entry. On Click I turn the index back into a name, treating index 0 and also -1 (no selection) as empty. Then I save it with setChosenLanguage and call useLanguage with QLocale::system() or QLocale(name).

I considered retranslating the live widgets in place. Instead I unload the form and call fw::showMainMenu, so the menu is rebuilt and every caption is looked up again through the newly installed translator. Rebuilding fits how forms are already built from design(), and it is simpler than tracking every text. One thing still needs a look: whether setting the index in Form_Load can raise ComboBox::Click. Load and wire order matters here. If programmatic changes fire Click, the menu would unload and reopen in a loop. Other forms may also need room for longer translated captions, since frmMarkings' band options are being widened a little at the same time.

A test should check three things. Choosing "Español" stores "es" and brings the menu back with Spanish captions. Reopening the menu preselects the stored entry. An unknown stored name selects the desktop entry. It should also confirm that choosing the desktop entry stores an empty name and applies the system locale.